Importing a Jet/Access file is bounded today only by a fixed wall-clock limit in the reading child process. A damaged file can send libmdb into a loop that never ends. The import is then killed only after the full timeout, and the caller cannot tell why it failed. A large, healthy file can also hit that same fixed limit. What is wanted is for runaway reading to be stopped by how much work it does, not by the clock. The time limit should scale with the file's size. Callers should see how far the reading has got and learn how the child ended.

At present the header exposes a fixed `kDefaultTimeLimit` of 15000 ms. `Options::timeLimit` defaults to it, and `Isolation::Run` takes only the work, a time limit and an output cap. The parent polls the pipe until the deadline. Whatever the child's ending, `ImportLocked` returns an empty `ImportedDatabase` unless the outcome is `Finished`, so the caller cannot tell a hang from a crash or a parse failure. The underlying problem is that a corrupt page chain can make libmdb loop inside the library, where our code cannot check anything. The clock is the only bound, and it is a bad one: too short for a big file, too long for a small broken one.

My plan is to bound the child's work by the pages libmdb reads. libmdb can count page reads once `mdb_stats_on` is called, in `stats->pg_reads`. A watcher in the child can look at that counter every few milliseconds of processor time and exit with a dedicated status once it passes a budget. That catches loops inside the library without hooking libmdb itself. I prefer this to tightening the timeout because the budget depends on the file's own size rather than on machine speed. The default budget is a multiple of the page count plus a fixed allowance. `Options::maxPageReads` overrides it, with zero meaning that default.

The clock stays as a last guard for loops that read nothing. `Options::timeLimit` becomes zero by default, meaning 5 s for every 64 MB of the file begun, so `kDefaultTimeLimit` goes away. Because the counter is watched anyway, the parent can report progress. `Run` gains an optional `Progress` callback, which the parent calls about every 100 ms with the child's `pg_reads` as a fraction of the expected page count, read from a counter shared across the fork. When a callback is given, poll waits at most the report interval so that reporting keeps happening while the child is silent.

The `Isolation` namespace has to move above `Options` in the header, because `Options` now holds an `Isolation::Progress` and `ImportedDatabase` holds an `Isolation::Outcome`. The enum gains `TooMuchWork`. The parent maps the child's dedicated exit code to it, after the signal check and before the generic exit-status check. `ImportedDatabase` carries the outcome, set even when the load fails, and still defaults to `Failed`. `WatchWork` and `CheckWork` are declared for the child work to call. `CheckWork` exists because work that finishes before the first periodic check would otherwise never be judged.

Edge cases: a file whose size is not a whole number of pages is still rejected before the watcher starts. Rows can also amplify output without many page reads, so `CopyTable` gets a byte ceiling of about four times the file size, since Jet 3 text can grow threefold as UTF-8. The watch must run in the child with no Qt and no locks, consistent with the existing rules for `ChildWork`. The progress fraction can exceed 1 when a file needs more reads than pages. Whether the callback or the UI clamps it still needs a look.

Tests should pin down several things. Child work that increments a watched counter past its budget ends as `TooMuchWork`, not `TimedOut` or `Failed`. Work that stays under the budget finishes. `CheckWork` catches an overrun before the first periodic check. The progress callback is called repeatedly with non-decreasing fractions while the child runs. A zero `timeLimit` and a zero `maxPageReads` fall back to their size-based defaults, and `ImportedDatabase::outcome` reflects how the child ended.